Several defect-map engine tests repeat the same opening setup by hand: open the editor without guru mode, put one pixel in the factory half and one in the user half of sector 9, and keep a copy of the sector. The copies already differ in the order of the two puts. One shared setup is wanted so these tests start from an identical sector and stay easy to read.

Today FlashFailuresWhileAddingLoseNothingAndAreReported and TheEndOfTheProgramDuringAnAddIsBoundedAndReported each call Open(false), then Put at offsets 0 and 0x2000 of sector 9 with Pixel(5, 5) and Pixel(3, 3), and keep emu.FlashBytes(9, 0, 0x4000) as `before`. The first test puts 0x2000 before 0; the second does it the other way round. The two halves are separate pages, so the order probably does not change the bytes, but the duplication invites drift. The same tidying of repeated test setup is going on in the neighbouring upload and terminal tests.

I'll give the fixture a helper, OpenOnOnePixelEach, that does the open and both puts and returns a small result whose `before` field holds the sector snapshot. Returning a struct rather than a bare Bytes leaves room for other tests that need more from the setup. Each test keeps its own Read(dpm::kDpmUser) afterwards, because that step belongs to what each test checks rather than to the shared starting state. Other tests in the file with the same setup still need a look, as they may be able to use the helper too. Both tests should pass unchanged and keep comparing against the same `before` bytes.